When the input changes after a check has run, the check verdict label keeps showing the old result in its status colour as if it still applied. A user can mistake a green verdict from an earlier run for the current one. The verdict of the previous run should stay visible, but it should be greyed and labelled as the previous run's until a new check is made.

Today ShowReport sets the label's WindowText palette straight from the status look, and ShowElided elides verdict_ as it is. Nothing records whether the input has changed since the run, so the label cannot tell the user that its verdict is out of date. I'll add a MarkStale(bool) entry point for the owner to call when the input changes and again when it matches the run. It returns early when nothing changes, so that repeated edits do not repaint. The status colour is kept in colour_ so that un-staling can restore it. Without it, the report's status would have to be read again. One ShowColour applies either that colour or the not-checked grey, and both ShowReport and MarkStale use it. ShownVerdict prefixes "Previous run:" only when stale and when there is a verdict, so an empty label stays empty.

Verdict() keeps returning the raw verdict, and its header comment needs rewording. ShownVerdict becomes the text before eliding. The caller that tracks edits still needs wiring, and I should check it. It probably also has to unmark on a new report. Tests should pin down the prefix and grey colour when stale, the restored colour and text when unmarked, and an empty label staying empty.